Downloading a .qcf file that lacks some settings to the receiver quietly sends factory values for everything the file is missing. The user never sees those values. The download should refuse an incomplete file and name what is missing, unless the user passes --fill-defaults to ask for it on purpose.

Today ReadConfigurationFile loads the profile and merges it into the workspace through LoadChecked. It throws CliFailure only when the file cannot be loaded or DescribeRefusal refuses it. Any other shortfall is printed to stderr as a warning and the read goes on. That is fine for commands that only inspect a file. A download sends every setting, though, so a cut-short file puts factory values on the receiver with nothing more than a warning. The shared reader should not hard-code a download-only rule.

I'll add an optional vet callback that receives the ConfigurationCheck after the refusal test and before any warning is printed. It defaults to empty, so other callers keep their current behaviour. A caller can throw CliFailure from it to end the command before anything connects. The download passes a vet that checks the missing count and honours the new flag, which needs the header to include functional. Tests should cover three cases: an incomplete file ends with exit 2 and no warnings printed, the flag lets it through, and a complete file passes either way.